When setting permissions on the selected files fails, the protocol line names the server file and the server's refusal text verbatim. A line break or other control character in either splits the entry or garbles the protocol. Each refusal should stay one readable line.

In ChmodQueuedFiles, every task whose SetServerPermissions call returns false gets a protocol line: "! Attribute nicht gesetzt: ", then task->ServerFile, " - ", and the refusal text, or "keine Antwort" when the refusal is empty. The server file name can hold any character, and the refusal comes from the server. So either one can carry a newline, and one failure then looks like several entries, the later ones not starting with "!". I escape both values where they are spliced in, not the whole line. The fixed text and the "keine Antwort" fallback have nothing to escape. This matches how other protocol writers across the transfer code are being treated in the same pass, going through the shared escaping helper.

The anyRefused bookkeeping stays as it is. A test should set permissions on a server file whose name contains a line break and have the server refuse with a multi-line message. It should then check that exactly one protocol line is written, with both parts escaped, and that an empty refusal still reads "keine Antwort".